A writer's seal journal sits at a name derived from the container's path. Today the library opens that name, following a symbolic link if one is there, and cuts whatever file it finds to zero. During replay it also removes any incomplete file at that name. That can destroy a user's file that the library never wrote. A container whose journal name is too long only fails late, at the first frame close. Set-aside copies also get numbered without limit. Writers, replay and create should leave files and links they did not make untouched and reject impossible journal names up front.

Right now this header declares journal_path, which appends ".seal" to the container's file name, and journal_path_of, which first resolves the final symbolic links of the path. write_journal promises that "*made" is set once the open "has created or truncated the journal file". So the open truncates whatever stands at the name, and by default it follows a link there. The replay path removes an incomplete journal unconditionally. set_aside_journal moves a complete one to ".orphaned", ".orphaned.1", ".orphaned.2" and so on, with no bound. None of these checks whether the file at the name is one the library could have written.

The cause is that the journal name is treated as the library's own property, but nothing stops a link or an unrelated file from being there. I want every place that touches the name to open it with the new open_own, which never follows a symbolic link and fails with ELOOP on one. Opening for a new journal should use kCreateOrOpen instead of a truncating mode. Then I look at the head, up to JOURNAL_HEAD_LOOK bytes, and ask may_be_journal (leftovers.h) whether the library could have written it. If it could not, or if the name is a link, the open fails with not_ours naming the path before anything is written, and the file stays as it was. If it could, it is emptied and rewritten. A zero-length file is used as is.

I considered opening with kCreateNew and failing whenever anything exists. That would wedge a writer after every crash that left an old journal, or left the zeros of one whose first write a power loss dropped. may_be_journal is meant to accept those, so emptying what is plausibly ours is the better line. Keeping the old truncating open and only adding O_NOFOLLOW would still cut a regular file that merely shares the name. The docs of write_journal, replay and set_aside_journal each need to say this: "*made" now means the file is this close's, created or an old journal emptied, and the incomplete-journal removals are limited to files that may_be_journal accepts.

For lookups I need one notion of "no journal here": ENOENT, ELOOP because a link is never ours, and ENAMETOOLONG because no file can exist at such a name. That becomes no_journal_at. A too-long name is not harmless for a writer, though, since it could never close a frame. So writers refuse up front with journal_name_too_long, a usage error telling the user to shorten the file's name. Replay and set-aside report the same error. A set-aside name that is too long reports name_too_long from leftovers.h.

journal_path moves to names.h alongside orphaned_path. journal_path_of goes away because the journal is now named after the file's own path. Its callers still need a look, probably to pass an already-resolved path. set_aside_journal gets MAX_ORPHANED, 1000 numbered names at most. If another create renames the journal away between my look and my move, that is not a failure.

Tests should pin several behaviours. A symbolic link at the journal name makes write_journal fail with not_ours, and the link and its target are unchanged. A regular file with foreign content at the name is neither truncated nor removed by a write, a replay or a set-aside. An old complete or incomplete journal, and an all-zero one, is reused by write_journal. An overlong container name fails with journal_name_too_long before any byte is written. Set-aside stops at the limit, and concurrent set-asides both succeed.